The results window's display menu forgets its choices. Which table column groups are shown, the time graph's zoom axes and polyline are kept only while the window lives. They are not saved with the other options and cannot be set from the options dialog. The trajectory, vector and formula pages offer few display choices beyond their own controls. The vectors can only be seen from the camera's frame of reference. The wanted outcome is that every display choice is kept in the program's options, and that the pages follow those options when they change. The vectors should also be viewable from the frame of any tracked object.

Today `ResultsWindow` holds `options_` as a const reference and reads it only for things such as `TableOptionsOf(options_).numberFromZero`. The display menu is cleared and rebuilt for the page on show. On the table page its check items toggle bits of a member `shownGroups_` through `ShowColumnGroup`. On the time page they flip the members `zoomX_`, `zoomY_` and `timePolyline_` and call `RefreshPage(false)`. `RefreshTime` then copies `timePolyline_` onto each curve and passes the zoom pair to `SetZoomAxes`. That state starts from hard-coded defaults in every new window and is never written anywhere, which is the whole problem. Because the window owns it, there is also no way for a change made elsewhere to reach the graphs.

My fix is to give up the window's own copy and make the options the only place these choices live. The window takes `Options&` instead of `const Options&`, and the three members and `shownGroups_` go. The menu writes `BoolOption` flags with `SetFlag`, and the refresh functions read them with `Flag`. Another approach the code invites is to keep the members and copy them into the options on close. That leaves two sources of truth, and a change made in the options dialog would still not reach an open window. I am not taking it. Since the options can now change under the window, I add a public `ReadOptions` that redraws the pages and hides the tools the options hide. The constructor calls it before `ShowPage(Page::Table)`, so the first page already draws as the options say.

Much of the menu code repeats itself, so I replace the inline `addCheck` lambda with two helpers. One adds a check item bound to a `BoolOption`, with a flag saying whether toggling it reframes the graph. The other adds a titled group of exclusive choices from a caption list, a chosen index and a callback. With these, the trajectory, vector and formula pages gain items cheaply. The trajectory gets numbers and polyline. The vectors get numbers, polyline, spline, vector drawing, origin and video picture, and `ShowVideoPicture` now stores its flag as well. The formula page takes its seven zoom, origin, polyline, equation and statistics flags into `formulaPage_->Settings()`. One function applies point size, point numbers and the value box corner to any graph, and one gives the trajectory orientation, which `TrajectoryCurves` and `TrajectoryVectors` now take.

For the vectors I add a frame-of-reference combo, `vectorFrame_`, indexed like `frame_`, where index 0 is the camera. Its index minus one goes to `TrajectoryVectors` as the reference. A few edge cases need care. When an object is the frame, the background moves from frame to frame just as in transparent mode, so no picture may be drawn under the vectors. When the orientation is the picture's own, the conversion used to place the picture must have zero `theta` and both axes direct, or the image would be rotated against the data. With vector drawing off, I clear `vx` and `vy` rather than add a separate path.

The tool bars also need attention. The graph tools and construction tools no longer fit on one row beside the page buttons. The graph tools therefore start a second bar after a tool bar break, and the construction bar follows them without its own break. I also enlarge the default size to 1100 by 680. Every place that constructs the window must now pass a mutable `Options`, which still needs a look.

Tests should pin down several things. Toggling a table column group or a time zoom item in `DisplayMenu()` should change the matching option flag, and a fresh window should start from those flags. Changing a flag and calling `ReadOptions` should change what the current graph shows. Picking an object in `VectorFrameList()` should leave the vector graph without a picture, and the camera entry should bring it back.